Replaying a fuzz corpus is too slow. Short files are cut at every prefix, and large ones every 64 bytes, so a corpus of thousands of files takes far too long. I want roughly a fixed number of truncation points per file, so a replay finishes in seconds. It must still cover truncated inputs and always run the complete file.

Right now the replay loop feeds LLVMFuzzerTestOneInput prefixes from 0 up to at most the full length. The stride is 1 byte for files up to 4096 bytes and 64 bytes above that. The call count therefore grows with file size: a 4 KB file costs about 4k calls, and a megabyte file costs about 16k. Across a corpus of thousands of files that dominates the run. I'll tie the stride to the file instead, using size/64 clamped to at least 1. That gives about 64 cuts per file, and files under 128 bytes still get every prefix. A flat stride tuned by hand would leave the same growth in place.

Because the stride no longer divides the size evenly, the loop must stop before the full length, with the complete input replayed in a separate call afterwards. Otherwise the whole file might never be run. An empty file skips the loop and gets just the single zero-length call. std::max probably needs <algorithm>, so I'll check the includes. A test should confirm that the call count stays near 64 per large file and that the full length is always replayed exactly once.